The two benchmarks that time fusing the merged lists of the two halves, BM_FusingOfMergedHalves and BM_MergeCloseThenRemoveUnreferenced, each carry their own copy of the same setup and timing loop. That setup builds and merges the halves, copies the lists while timing is paused, and records vertices_after. Because the code is duplicated, the two can drift apart, and then the comparison between fusing in one pass and the two public calls stops being fair. I want both benchmarks to share one setup so that only the timed operation differs, with names, counters and iteration counts unchanged.

Today BM_FusingOfMergedHalves and BM_MergeCloseThenRemoveUnreferenced both build `merged` from makeHalf(0.f, 1) and a second half from makeHalf(float(kHalfSide), 2). Both call mergeMeshes(merged, second, true, false), then loop over the state. In each iteration they pause timing, copy merged.vertices and merged.faces, resume timing, run the operation being measured, and pass newToOld.data() to DoNotOptimize. At the end both set state.counters["vertices_after"]. The only real difference is the timed body. One calls vorlune::detail::fuseEqualVertices. The other calls mergeCloseVertices and then removeUnreferencedVertices with nullptr and &newToOld.

Since the point of the pair is to compare those two bodies, the setup should exist only once. I'll pull the shared part into a function template, timeFusingOfMergedHalves, that takes the state and a callable `fuse`. The callable receives the vertices, faces and newToOld. I'm using a template parameter rather than std::function so the call can be inlined and adds no indirection to the timed section. That overhead would matter a little if the two benchmarks differed by only a few milliseconds. Each benchmark then becomes a lambda with auto parameters. I considered a runtime flag inside one function, as runMerge does with its bool, but a callable keeps the two operations separate without branching in the loop.

One detail: newToOld stays declared inside the timed region and is passed to the lambda by reference. In the second benchmark, the lambda passes its address to removeUnreferencedVertices, which matches the current behaviour. The vertices_after counter still reads the last iteration's vertices, so the reported value does not change. The BENCHMARK registrations, units and Iterations(5) stay as they are, and the benchmark names are unchanged.

There is no test to add. Running both benchmarks should give the same vertices_after as before, and the timings should be about the same as they were.